The window-system code is concentrated in two large source files that mix unrelated work: window painting, the message loop, input, timers, inspection, and all the drawing and text code. That makes it hard to find and change one area without wading through the rest. I want the drawing side and the windowing side split into smaller files grouped by subject. The internal header's section notes, which say where each group of functions lives, should then point to the right places. Behaviour must not change.

The internal header groups its declarations under comments that name the file implementing them. Today they say window.cpp for the window canvas, the message loop and inspection, and gdi.cpp for device contexts, the frame drawing and the UTF-8 conversions. I am breaking those files up. Text handling (colours, background mode, TextOut, ExtTextOut, DrawText line breaking, measures and the UTF-8 conversions) moves into its own file under the drawing area, and the rest of gdi.cpp and window.cpp is probably split along similar lines. Once that is done, the old file names in the header are wrong and would send readers to files that no longer hold that code.

I am keeping the function declarations and their signatures exactly as they are: CreateWindowDc, DrawWindowFrame, ToUtf8, FromUtf8, QueuePointer, QueueKey, TopLevelFrontToBack and the others. Callers should not notice the reorganisation. Apart from one forward declaration, I am only rewriting comments. The window canvas section names the painting file. The device-context section names the drawing area and also covers frames and text. The message loop section names the windowing area and also covers input and timers. Inspection names windowing too. DrawWindowFrame's note should say the window table calls it, not name a file. I am also dropping the forward declaration of BitmapTexts here, since nothing declared in this header uses it. I still need to check that every file referring to it now gets it from the drawing-detail header.

There is no new behaviour to test. What matters is that everything still builds and links after the split, with each function defined exactly once. The existing tests for painting, text layout, input and inspection should pass unchanged.